In night mode, parts of the interface still come out brighter than the night colours are meant to allow: the widget style draws bevels, reliefs and handles somewhat lighter than the palette entries, so they stand out against the dim red scheme. A widget that is deliberately given the day colours while the rest of the application is in night mode also partly takes on night colours. Night mode should keep every drawn element below the brightest night red, and anything meant to show day colours should show all of them.

NightPalette builds one QPalette for the Active, Inactive and Disabled groups from a few base colours. Text is (92, 36, 28), BrightText is (96, 0, 0), HighlightedText is (96, 48, 40), and Light and Midlight are (60, 44, 44) and (48, 36, 36). Those values are only what the style starts from. Styles derive relief and handle shading from Button, Light and Midlight and draw them somewhat lighter, so the result can end up brighter than the text itself. I want the reds in night mode to be no brighter than the text reds. I am lowering text, grayed, button and highlight, along with BrightText, Light, Midlight and HighlightedText, and keeping window, base, Mid, Dark, Shadow and the link colours as they are. The lighter shades a style derives from these should then stay clear of the brightest night red. A comment will record why the values sit so low, so that nobody raises them again later.

The second problem is in DayPalette. It returns SavedDay() or QApplication::palette() as it is. A QPalette only carries the roles that were set on it. When such a palette is set on a widget, every unresolved role is still inherited from the parent or the application. With the night palette applied to the application, a widget given the day palette can therefore take some roles from the night palette. I could try to find which roles leak and set just those, but which roles a style reads depends on the style. Instead I will build a fresh palette and copy the brush for every group from 0 to NColorGroups and every role from 0 to NColorRoles, so each role counts as set and nothing is inherited.

Other parts need changes too. In SonarView, RenderZoom moves from ColorsChanged into RefreshShownColors. That way every path that rebuilds the colour table re-renders the zoomed image, probably including the switch to night colours, and ColorsChanged still gets it through RefreshShownColors. In MainWindow::ApplyDisplaySettings I am dropping adjustSize() after the zoom change and keeping the layout()->activate() call. I still need to check that the window's size still follows the zoom without it.

A test should set the night palette on the application and check two things. First, that every role in every group of NightPalette except Link has a red component no higher than Text's. Second, that DayPalette() reports every role as set and matches the saved day palette brush for brush. A further test could toggle night colours on SonarView and check that the zoomed image uses the new table.